The system assembly has no oscilloscope support. It never offers an oscilloscope service, and it never reads the required "Oscilloscope" configuration section. The service should be set up during start-up like the other services, using that section's defaults. If the section is missing, start-up should end, as happens for other required sections.

The assembly class owns the managers through unique_ptr members and builds them through private Create… methods. RegisterServices ties each of those methods to a service entry in its table. There is no oscilloscope manager yet, so I am adding a forward declaration of TOsciManager, a CreateOsciManager method and an osciManager_ member. The member sits next to the variable and object loader managers. I am using the existing registration table because that is how every other service comes into being. Building the manager somewhere ad hoc would skip the registry's error handling.

In the source file, the OsciService entry goes right after VariableService as a TalkClientClass. CreateOsciManager loads settings from configuration_->GetDirKey("Oscilloscope"). The section is required, so I rely on the registry's message to end start-up when it is absent. That needs a check that GetDirKey's failure really is handled that way. For teardown, the destructor resets the manager after deviceManager_, because devices may still use its service. A test should confirm that start-up fails without the section and that the oscilloscope service registers when the section is present.